On the handheld, a port-state set command with an empty state field, such as "$PQRVS,PRT,A,,", is not handled the way other invalid states are. It should be refused with a NAK, and the empty text should be stored just as any other refused text is. A test should cover this.

PrtState stores the state text with cfg::Set and then copies it into a std::string before looking up the stream and deciding on ACK or NAK. When the state field is empty, the text it receives is probably a null pointer. Building a std::string from a null pointer is undefined, and passing it to cfg::Set may be as well. Unrecognised text such as "XX" is already stored and then refused. An empty field should go down that same path, not reach the store and the string copy with no text at all.

The smallest fix is to turn a null text into an empty string at the top of PrtState. Then storing and comparing both see "" and the existing refusal path returns kNak. I prefer this to a separate early return, because an early return would skip storing and break the rule that the store takes the text first. The test sends "$PQRVS,PRT,A,," and expects kNak, which pins down that an empty state is refused rather than crashing or being accepted.